The form framework (the Form base class, ShowModal/ShowModeless, twip conversions, fonts) lives under the Qt platform layer in the qt namespace. It is not a platform adapter, though. It is the program's own UI layer, and the screens built on it still carry Form_Load and Command1_Click style names that say nothing about intent. I want the framework to sit with the rest of the UI code, under the ui namespace. Hooks and members should have names that describe their role. Behaviour must not change, and the forms tests should keep checking the same behaviour under the new names.

Right now the framework headers for forms, fonts and twips are under platform/qt and in the rh::qt namespace. Every screen in rh::ui derives from qt::Form. The load hook is a virtual named Form_Load, and ShowModal and ShowModeless call it before showing a form. If it throws, they delete the form and rethrow. The screens' members use names like list1_, text1_ and webBrowser1_. So a UI concept is filed as a platform concern, and the names tell a reader nothing.

I'm moving the forms implementation into the UI framework area and putting it in rh::ui. Form, ShowModal, ShowModeless, MakeFont, TwipPoint, CentredPosition, ScreenDpiX/Y, PixelsToTwips and TwipsToPixels all become rh::ui names. Since the screens are already in rh::ui, they can say plain Form. The hook is renamed OnLoad, and click handlers such as Command1_Click become OnCancel. Pure platform wrappers like qt::Browser and Pictures stay where they are, because they really are adapters. One other approach would be to leave the framework in qt and add using-declarations into ui. I'm not doing that, because it keeps the misplacement and creates two names for the same thing.

The behaviour has to survive the move exactly. ShowModeless and ShowModal still call the hook inside a try block. If it throws, they delete the form and rethrow, and ShowModal still keeps a QPointer to the loaded form. Centring still places the frame at the twip-computed position. The only edit to Place is rewrapping a long line. Automation moves alongside because Forms includes it.

In this test file, CountingForm now derives from rh::ui::Form and overrides OnLoad. Its loads counter and failLoad switch stay as they are, and failLoad still throws rh::FileFault. The includes switch to ui/framework/Fonts.h and Forms.h, and Pictures stays under platform/qt. Every rh::qt:: call becomes rh::ui::. The assertions don't change. An OK click or the close box unloads the modal form and discards it. A modal child blocks its owner while the owner stays visible. A fault in OnLoad reaches the caller and leaves the form pointer null for both modal and modeless. CentreOnScreen lands on CentredPosition converted back to pixels. A 3000 x 2000 twip form is 200 x 133 at 96 dpi. MakeFont resolves the expected family and point size.

The edge case I care most about is a missed override. If any screen still declares Form_Load, then override no longer matches anything. Most likely the compiler rejects it, but anywhere the keyword is missing, a renamed hook could silently go uncalled. I'll grep for Form_Load and qt::Form throughout the project. The workflow test needs the same qt-to-ui substitution in its centring check, and the Twips unit test needs its include paths and namespace prefix changed. I'll also check the build files for sources and moc inputs that still point at the old path. The WebPage, LicenseDisplay and DirFileSelect headers change their base class, hook names and member names together.

These tests are the safety net for the refactor, so they shouldn't gain any new expectations. They should still pin down load counting per round, discarding after unload, exception propagation with cleanup, modality blocking the owner, centring arithmetic, and font resolution. If all of these pass unchanged apart from names, the move preserved behaviour.